The tests start built programs directly: the core, launchers such as the user-switching helper, the transform tool, and korvod-sim. Under the armhf build these are foreign executables that must run through the emulator (qemu-arm), so they fail to start. Tests should run them behind the configured emulator when one is set, and directly on a native build.

Today the CoreProcess constructor copies options.launcher into argv and appends the tree's executable path, then the arguments or the pipe fd. Nothing accounts for an emulator, so both the launcher and the core are exec'd as-is. I will wrap the launcher with targetCommand when there is one, and wrap the core's path with targetCommand too. The exception is a launcher that starts the core itself, like korvod-sim --core. There the core's path is an argument the launcher handles, and prefixing it with the emulator would pass the emulator's name to korvod-sim. A launcherStartsCore option marks that case, and the path is then appended bare.

korvod-sim therefore needs its own --emulator option, which execs the emulator with the core's path and the pipe fd. The tests pass it only when the core is a program of this build and not a script. An empty launcher must stay empty rather than become just the emulator. One test should run a non-executable script core through --emulator sh, found via PATH. It should check that the core gets its path, one argument that is the pipe fd, and that the exit status comes back.